A mail reader's print command pipes the message to the program on standard input, but `--mail` today takes only a file name, so it cannot be used that way. The program should accept `--mail=-`, read the message from standard input, and print it exactly as it would print a saved message file. A typical use is `--mail=- --quick`.

In main, the program makes a scratch folder only when `request.fileFromStandardInput` or `request.outputToStandardOutput` is set. When `--file=-` is given, it saves standard input into `input` in that folder and replaces the quoted standard-input placeholder in `commandLine` with that path. Mail has no such route. The argument parser now records `mailFromStandardInput` when the value is "-", but the `mailFile` it keeps is then the literal "-". I don't want a second copy of the save logic for mail. Instead I fold both cases into one `readsStandardInput` condition, so the scratch folder is made and the input saved either way. After saving, I point `request.mailFile` at the saved file when mail is the source. The placeholder replacement can stay as it is, because the `/E` path probably never puts that placeholder into `commandLine`, so the find simply misses.

The error handling for an unreadable standard input also stays the same. Tests give the child process a standard input file. They check that a piped message with headers prints its body, that text with no headers exits with status 2 and prints nothing, and that `--file=-` still works.